The demo now opens a setup dialog before its main window, so the run tests time out or fail. They start drift and wait for the demo window, which never appears because the dialog is waiting for input. The tests need to get past that dialog and then check the same things as before: Escape, closing the window, and SIGTERM/SIGINT all end the run and remove the data folder. A run with no display should also report that it has no display for the setup dialog, and it should still go through the normal init failure and teardown.

Right now three DriftRun tests build a ChildProcess from drift_ with Options() and go straight to WaitForWindow(kTitle, 30). With a setup dialog in front of the demo, that wait can only end by timing out. Until someone answers the dialog, the demo window does not exist. So the tests have to get drift through the dialog first. I'll put that in a helper, StartDriftPastDialog in the support code's dialog driver, which hands back something that converts to bool and holds the ChildProcess. Each test asserts it with the message "the start dialog never appeared" and then binds a reference named drift. That keeps the rest of each test body as it is: Kill, Wait, RequestWindowClose and the data-folder checks all work unchanged.

A second problem is the X connections. The tests now open and close many short-lived connections, both to drive the dialog and to find the window. If no client holds a connection, the server can reset when the last one closes, and during that moment it refuses new connections. SetUp will therefore call HoldDisplayConnection before creating tmp_, which keeps one connection open for the whole test program. Even that first open can hit a reset left over from the previous test binary, so the support side retries it. It tries up to 100 times with 50 ms between attempts. WaitForWindow will also retry XOpenDisplay until its deadline, which now starts before the connect and not after it.

I could have made each test click through the dialog by hand. A single helper is better, because the three tests and both signal iterations all need the same steps. The headless test stays on a plain ChildProcess. With no display the dialog never appears, so that path does not use the helper. That test gets one more check: the log must contain "no display for the setup dialog", and the existing "couldn't initialize opengl window" line must still be there along with exit code 0 and DataFolderGone.

In the signal loop, a new started object is created on every iteration, and an ASSERT failure inside the loop stops the test. I should check that the dialog driver cleans up the child if it fails partway through. The support code probably needs dialog_driver.h and its implementation added to the test build.